The notices interface offers ways to ask the user for a file to open or save, but none to pick a folder. Users need to choose a directory, for example an output location, and tests need to script that choice. Add folder selection everywhere notices are implemented.

The Notices interface has message boxes and two file dialogs, ShowOpenDialog and ShowSaveDialog. The test double, RecordingNotices, routes both through a shared Dialog helper. That helper records a Message whose Kind marks the dialog and whose text is the dialog title, then plays back a queued answer. There is no way to ask for a directory. I am adding a pure virtual ShowFolderDialog with the same contract: it returns true on confirmation and writes the full path into folder. Because the method is pure, every implementation must gain it. The Qt one wraps QFileDialog::getExistingDirectory, starts at the current folder, and treats an empty result as a cancel. The silent and console variants simply return false.

In RecordingNotices I am adding a FolderDialog kind rather than reusing OpenDialog. That way tests can tell the calls apart through Texts(kind). I am reusing Dialog with an empty filter, since a folder picker has no filter. I still need to check how Dialog matches queued answers for each kind. A test should pin two things down. A confirmed folder dialog replaces the string and is recorded under FolderDialog with its title. A declined one returns false and leaves the folder unchanged.